Today a trial cut of a document runs while its request holds a download slot. A slow or hostile document's cut, or many readers asking for it at once, can tie up the downloads. Cuts should wait apart from downloads, and each file should be cut only once at a time. The test control routes should let tests see which lane a request is in and how many cuts have started.

The `/_test/front` route reports, for each lane, how many requests are held and how many are waiting. It names the lanes from a fixed `kNames` array of `kLanes` entries: short, upload, publicUpload, download. The front is gaining a cut lane, so that array needs a fifth name. If it is missing, a brace-initialised array of `kLanes` leaves the last pointer null, and indexing the JSON by that pointer would misbehave. The order has to match the `Lane` enum, with cut coming last. That is probably true, but I still need to check it in the enum.

Tests also need to tell whether concurrent readers of one file share a single cut. So I add a `cutsStarted` count taken from `s.cuts().Started()`, cast to `Json::Int64`, and include `trial_cuts.h` here. A test should start several trial requests for the same file at once and then check three things. `cutsStarted` should rise by only one. While the cut runs, the waiting readers should show under "cut" and not under "download". And downloads should still be served during that time.